The game system never makes a stage manager, so no stage can be loaded or run. Today the stage child is an empty placeholder, and its updates, rendering, stage id and actor count do nothing. The game system should make a real stage manager with no stage loaded at creation and free it again on destroy. Stage code and a launch option that picks a start stage depend on this.

At present MakeStage is empty and ReleaseStage only nulls gs.stageManager. The test in ChildrenAreMadeInOrderAndGoneAfter even expects the stage manager to be null after creation and lumps it with the screen manager and developer menu as "comes later". The stage paths in GameSystemChildren are stubs that do nothing or return zero or false. I plan to have MakeStage create a CSStageManager and point g_pStageManager at it. ReleaseStage then releases any loaded stage, unloads the heroes, clears the global only if it still points at this manager, and deletes the manager. With a manager always present, StageRender has to fall back to the default scene while nothing is loaded, instead of calling Render on an empty stage.

The child test then changes its expectations. After creation, gs.stageManager is non-null, g_pStageManager matches it, and stageId is 0, meaning no stage is loaded. After Destroy, both the member and the global are null, which guards against a dangling global. I will include stage/stage_manager.h in the test. The real load, release and failure paths belong in a separate stage-life test that runs on the sample data, so this test only checks creation and teardown.